Setting a moist-air state from dry bulb and wet bulb fails for states the library itself reports. For saturated air, the reported wet bulb can come back a hair above the dry bulb, and feeding it back in throws a domain error. Separately, a wet bulb between 0 °C and the triple point is treated as liquid when building the state but probably as ice when it is reported, so the round trip drifts. Every wet bulb the library reports should rebuild its own state.

Right now `at_tdry_twet` throws `std::domain_error` whenever `tdry - twet` is negative, with no allowance for rounding. A saturated state's wet bulb is read back through an iterative solve, and it can land a tiny amount above the dry bulb, so the round trip throws. I plan to add a small tolerance, `wet_bulb_rounding` of 1e-6 K. A wet bulb above the dry bulb by no more than that is clamped to the dry bulb before the check. Anything further above still throws. This matches how the file already handles relative humidity just above 1 with `saturation_rounding`. I prefer clamping to widening the check because the rest of the routine then runs on a physically valid wet bulb.

The second mismatch is the water phase at the wet bulb. Today this routine picks ice or liquid by comparing against `t_ice` (0 °C). The getter is meant to pick by the triple point. So for a wet bulb between the two, the enthalpy `hw` differs and the rebuilt humidity differs too. I'll use `water(twet).hw()` directly. I take that to choose ice below the triple point and liquid from it, but I still need to confirm that in the water class and in the getter. The getter side probably also changes: the new saturation and triple-point dew-point helpers in the header suggest so. Tests should pin down a saturated round trip at several dry bulbs, a wet bulb between 0 °C and the triple point, and that a wet bulb more than 1e-6 K above the dry bulb still throws.